Several statements in the auto-update code run past the column width the project now wants, so the file no longer matches the agreed layout. Long log calls, ternaries, function signatures and stream chains are wrapped for a wider limit. The same is true of the torrent download helper and its header. The wanted outcome is that these files are laid out within the narrower width, consistently with the rest of the codebase. The reformatting must leave behaviour, log text and signatures exactly as they are. Otherwise formatting checks keep flagging them and diffs stay noisy.

Behaviourally, the auto-update code is fine. The issue is layout. Several statements were wrapped for a wider limit and now run past the width we want. In `installContent`, the ternary choosing between `Paths::gameFolder(true)` and `Paths::updateTempSubfolder(content.id())` sits on one long line. The same goes for the `applyPatchContent` signature and its two logger calls. The two "cleanup success / cleanup failure" messages in `cleanup` are long too, as are the launcher debug messages in `updateLauncher`, the `setPermissions` flag expression in `startCopier`, the progress-message ternary in `timerEvent`, and the `QTextStream` chain in `reportTorrentProgress`. Each breaks where the old width allowed, so lines overshoot.

I'll rewrap these statements and leave every token as it is. Where a concatenation of `QStringLiteral` pieces is too long, I break it after a `+` and align the continuation under the first argument. For the cleanup messages that doesn't fit well, so the parenthesised ternary moves onto its own indented line after `Logger::instance().info(`. Declarations like `const QString target` and `const QString message` break after the `=`. The stream chain gets one `<<` segment per line where the size pieces don't fit together. I'd rather apply the formatter with the tightened setting than hand-tune each spot. Hand wrapping drifts from what the tool produces and would just get rewritten on the next run. Turning formatting off around these blocks would hide the problem rather than fix it.

The main edge case is string literals. I won't split any literal or change its spacing, so messages like " applying patch: " or "patch from version mismatch: " keep their exact text. Whatever reads the logs then sees the same output. Operator order must be kept in the concatenations and in the `ExeOwner | ExeGroup | ExeOther` flag expression. Breaking at different points in a left-to-right `+` or `|` chain doesn't change the result, so that holds. The `keys[action - 1]` lookup and its `action >= CheckingUpdates && action <= Installing` guard stay as they are. Only the break point moves. Statements that already fit stay untouched, including the `keys` array and the crit log in `updateLauncher`, so the change stays small.

Other files need the same treatment. The torrent helper declares `download(const UpdateContent &, const QString &folder, bool useTorrents, QString *archivePath)` on one long line in its header. That declaration gets wrapped after `useTorrents`, and the signature stays the same. In `startTorrent`, the two `QTextStream` lines need wrapping: the "downloading torrent file..." message and the "success. size: ... hash:" message. The host and the SHA-1 hex each move onto their own continuation line. There may be other files under the same limit that I still need to check by running the formatter across the tree.

Since nothing semantic changes, there is nothing new for a unit test to target. What a check should pin down is that the formatter reports these files as clean under the current configuration. The build should also compile without new warnings. Existing update tests should pass unchanged, particularly anything asserting log output or the install/patch result codes.

It's also worth reviewing the change with whitespace ignored. That should show that only line breaks and indentation differ. It guards against accidental edits slipping in alongside the reformatting.